Pausing and resuming the game can lasso a bull or stump that the player never circled. Sides seen before a pause still count after it, and the pointer's jump to wherever it went while paused can cross sides. A circle should count only when drawn while the game runs.

Right now routePointer takes the frame time from gestureCharge and passes each pointer event that gets past its early return to both the stump's and the bull's LassoDetector. Each detector keeps sawLeft, sawRight, sawBelow and sawAbove until its time window runs out or a circle completes. A pause interrupts neither of these. The first event after a resume can also report a position far from the last one, and that single jump may mark new sides. I want the detectors to drop their seen sides whenever a pause starts or ends. So I make the private clearSides public as forgetSides, and add a forgetGestures here that calls it on both detectors. Game::pausePlay calls it only when the pause actually turns on, and resumePlay calls it as well.

For the jump, Pause::resume sets a placePointer flag, and resetPlay now rebuilds the whole Pause so no flag is left over. The first event after a resume clears that flag and skips the detectors. It still moves the rope's free end, because the rope should follow the pointer. A test should pin down that a circle split by a pause never triggers onCircled, and that the first move after a resume marks no side but does move the rope.